In the INPUT tag dialog (formss2), clicking the lone "Checked (only if TYPE=CHECKBOX)" option button clears it. That differs from how a lone option button behaves elsewhere, where a click never clears it. Users can lose the Checked state by accident. The option should stay selected when clicked, and only pressing OK should clear it.

Option1 is built with makeOption and placed in the grid on its own, with no partner radio button. Qt lets a click clear a radio button that has no partner, so clicking the already-selected option turns it off. The header comment for formss2 promises the opposite: the lone Checked option is cleared by OK alone. The dialog has to enforce that itself. The simplest fix is to connect QRadioButton::clicked to a lambda that calls setChecked(true) on Option1. A click can then only select it, and programmatic clearing, probably on OK, still works because it doesn't emit clicked. A QButtonGroup holding one exclusive button might also work, but it depends on Qt's exclusivity rules and hides the intent. The direct handler is explicit, and I'll add a short comment explaining why it exists.

The header comment should be reworded to match: cleared by OK alone, never by a click. A test should click Option1 when it is unchecked and when it is checked, and expect it checked both times. It should also confirm that whatever OK does to clear it still leaves it unchecked afterwards.